The rig simulator can only stand in for a whole family of radios (K3, K2, Kenwood, Yaesu). It cannot be told which specific radio to be. It also answers CAT commands the instant they arrive, and the only way to make it stop answering is "silent". Testing a client against a particular model is therefore unrealistic. So is testing against a radio that takes time to process commands, or one that is switched off, whether from its front panel or by a PS0 sent over CAT.

I want three things. The simulator should serve a chosen radio model, with a family still mapping to that family's default radio. It should have a configurable per-command processing delay. It should have a power switch that drops any reply already in flight.

Today RigSimServer is built from a RigType and constructs m_model straight from it. onReadyRead feeds the chunk to the model and enqueues every reply with a start time of the current clock or m_lineFreeNs, whichever is later. Replies therefore leave as soon as the line is free, paced only by baud. setSilent is the only thing that flushes output: it clears m_out, resets m_queuedBytes and stops the pacer.

For the model choice, I keep the RigType constructor and have it delegate to a new constructor that takes a RadioModel, using defaultRadio(family). Existing callers keep working, and RigSimThread can pass a looked-up model through. The flush in setSilent becomes dropOutput(), because powering off needs the same "stops at once" behaviour.

setPower forwards to the model and drops output when the radio is switched off. A PS0 can also arrive over the CAT port, and then the model switches itself off inside feed(). To catch that, onReadyRead records isPoweredOn() before feeding and drops output if the radio went from on to off. The drop happens after enqueue, so any reply queued in that same chunk is discarded too, which is what an off radio would do.

For latency I add m_latencyMs, clamped at zero, and give enqueue a delayNs parameter that defaults to 0. Front-panel reports still call enqueue without a delay, which matches the header's promise that they are not delayed. I considered adding a single delay to every reply in a batch, but a radio handles commands one after another. So a running `ready` time advances by delayNs for each reply, and each reply starts at the later of that time and m_lineFreeNs. With several commands in one chunk, the processing time accumulates across them. The kMaxQueuedOut cap still breaks out of the loop early.

Tests should pin down several behaviours. Replies arrive no sooner than the latency after the command, and the Nth reply in a batch is delayed by roughly N times the latency. Panel events stay immediate. setPower(false) and a PS0 sent in mid-stream both discard pending bytes. The family constructor yields the expected default radio.